The main window still carries a pieces page and a piece-command set. They are built through their own setup step and exposed to the rest of the app through accessors. The pieces feature is being retired, or it now lives elsewhere. The window should stop owning, creating or exposing those parts, so its interface only offers what is actually used.

Today MainWindow forward-declares PieceCommands and PiecesPage and holds a pointer member for each, both starting at nullptr. It exposes them through piecesPage() and pieceCommands(), and it has a private createPieces() step alongside createPages(), createView() and createMenus(). The pieces feature is going away from the window, so I am removing all of that: both forward declarations, both accessors, the setup method and both members. The blocks and area pages stay as they are. I am dropping the pieces parts outright rather than keeping null-returning accessors, because a stale accessor would let callers compile against something that no longer exists.

Other code has to follow. The source file probably calls createPieces() from the constructor and defines it there, and that definition and call need to go. Any menu entries, tab additions or connections made for pieces also need a look. Every caller of piecesPage() or pieceCommands() elsewhere must be found and dealt with. Build files may still list the pieces sources. A test should check that the window still builds its tabs and menus and that the blocks and area pages remain reachable.